The PostgreSQL test fixture that gives each test its own company schema leaks that schema when starting the daemon fails partway. The fixture's cleanup only runs after a fully built fixture, so a failed start leaves a stray schema on the test server. That schema then piles up across runs. Cleanup should happen whether or not the daemon started, and still only after the daemon has stopped.

Today `TPgCompany` picks a unique schema name, starts the daemon in its constructor body through `StartDaemon`, and relies on a hand-written destructor. That destructor resets `Daemon` first, then calls `TPgStorage(conninfo_, Database).DropSchema()`. A destructor never runs for an object whose constructor threw. So if `StartDaemon` throws after the schema exists, nothing drops it. The order of stopping and dropping also lives only in the destructor body.

I want the drop to belong to a member that is already fully built before the constructor body runs. If the body throws, C++ still destroys the finished members, so a `TScopeGuard` member initialised right after `Database` does the job. It captures `conninfo` and a copy of the name by value, so it does not depend on other members. That also makes `conninfo_` unneeded. The stop-before-drop rule then follows from declaration order: `Daemon` has to be declared after the guard so it is destroyed first, and I note that in a comment. Since the guard owns the cleanup, the hand-written destructor goes away. I also drop the explicit deleted copy operations, expecting the guard to make the class non-copyable; that still needs a look. Two things still need checking. One is whether `DropSchema` copes with a schema that was never created, in case `StartDaemon` fails before creating it. The other is what happens if the drop throws inside a destructor. A test should confirm that the schema is gone after the fixture is destroyed, both on the normal path and on the failed-start path.